The PROFIdrive page-run tests only ever drive the simulated drive in its default state, so nothing checks how the property sheet behaves for a device whose profile number in P965 (high byte) is 16 or more. Such a device is not a drive. For it, the sheet should offer only the directory pages, Object Directory first and then Service, and it must not open the positioning or velocity pages. We need a regression test for this against the real simulated drive, with P965 set the way the device itself would report it.

Today the fixture's SetUp does everything at once. It installs default settings, launches tamsel-simdrive with --profidrive, --pty, baud 115200 and a store file, waits for ": ready", and pulls the /dev/pts device out of the output. Only after that does it switch to the new settings and set the prompts. Every test therefore runs against a drive in its stock configuration, and there is no way to give the drive a different parameter value before the test connects. To cover a device of profile 16 or more I need P965 to hold something like 0x1003 before the sheet reads it.

The simdrive takes a control file whose lines it carries out at startup. For each line it logs "done: " followed by the line. I'll use that instead of writing P965 over the bus from the test. A bus write would be the sheet's own path and could leave traces in the sequence under test. It also wouldn't reflect a device that reports that profile on its own. So I'll move the drive launch out of SetUp into a startDrive helper that takes an optional list of control lines. When the list is non-empty, the helper writes the lines, each ending in a newline, to drive.control in the test directory and passes --control with that path. After ready, it waits for "done: " plus each line so the values are in place before anything connects. With an empty list it adds no --control argument and behaves as before. UseNewSettings and setPrompts stay in SetUp, since they don't depend on the drive.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper and not from the test. Each test must therefore call it through ASSERT_NO_FATAL_FAILURE. The existing positioning/velocity test gets that call as its first line so its behaviour doesn't change. TearDown keeps handling g_pOD as it does now. I should probably check that nothing in TearDown assumes the drive was started, in case a test fails before calling startDrive.

The new test sets P965 to 0x1003, whose high byte is 0x10, i.e. 16. That is exactly the boundary, which makes it the most useful value to pin down. It connects over serial and double-clicks the control, then inspects the CProperty dialog when it appears. Inside the dialog it calls CPageChoice::Choose on the input built from the live g_pOD. It also collects the tab captions and checks for PositionPage and PVPage children, then closes with button 2.

The assertions are as follows. The choice is exactly ObjectDirectory then Service. The first tab reads "Objektverzeichnis". The tabs equal the captions of the chosen pages that have a page factory, which ties the visible sheet to the choice logic without hardcoding Service's caption. Neither drive page exists. g_pOD is null after close. Capturing the flags inside the callback matters, because the widgets are gone once the dialog closes. The flags start as true so that a dialog that never opens shows up as a failure.

I'm not adding a case for a value just below 16 here. The existing test already covers an ordinary drive profile, assuming the stock P965 has a high byte under 16, which is probably worth confirming. The 180000 ms timeout matches the generous budget of the run tests, since reading the directory over serial is slow.